Links in the HDR info dock and in the text panes built by the shared pane helper do not reliably show the application's link style. Text set after the widget is created can show links in the wrong look. Every time these browsers get new HTML, their links should appear in the current link style.

Today the info dock constructor calls ToolDocks::StyleLinks on m_pBrowser once. After that, UpdateText passes the HTML straight to setHtml. AddPane does the same: it styles the browser and then calls setText. So the styling is tied to the widget at construction and not to the content that arrives later. Links in text set afterwards probably miss the style, or keep an old one if the style changes in the meantime.

I want styling and content setting to happen in one place, a LinkStyle::SetHtml helper. Each update then carries the current link style, and a caller cannot set text and forget to style it. The StyleLinks calls and the tooldocks.h include go away in both files.

One nuance is that AddPane moves from setText, which guesses the format, to an explicit HTML path. Its callers probably already pass HTML, but that needs a check. UpdateText should still store the raw html in m_strText.

A test should set text twice through UpdateText and confirm that links are styled both times. It should also cover an AddPane pane.